The WebSocket frame reader accepts any close frame from the peer and passes its status code straight through. A close frame carrying a code a peer may never send, such as 1005, 1006 or 1015, or anything outside the registered and application ranges, should fail the connection as a protocol error. A close reason that is not valid UTF-8 should fail it as invalid data. The goal is to follow the protocol strictly instead of trusting whatever the peer reports.

Right now Finish_Frame's Close_Op case rejects only a one-byte payload. Otherwise it reads the big-endian code from the first two bytes, or reports 1005 when the payload is empty, emits a Close event, sets done_ and clears message_. It never checks whether the code is one a peer is allowed to send, and it never looks at the reason text after the code. I'll add a small free function that answers whether a code may appear on the wire: 1000–1003, 1007–1014 and 3000–4999. I'll declare it in the header next to Frame so the connection side, or a test, can use the same rule. I'm not putting the range checks inline because a named predicate is easier to test on its own.

The code check runs only when at least two payload bytes arrive. The 1005 we report for an empty payload is synthetic, and it would otherwise fail its own check. For the reason, I'll run the existing Is_Utf8 on the payload after the code, using a sliced offset clamped by std::min so an empty payload checks an empty slice. Bad codes map to Protocol_Error and bad text to Invalid_Data, both through Fail. The case needs braces now that it declares a local. Tests should pin down: 1000, 1014, 3000 and 4999 pass; 1004, 1005, 1006, 1015, 2999 and 5000 fail; an empty payload still yields 1005; a reason with invalid UTF-8 fails as Invalid_Data.